Today, news that an add command put an element into the drawing reaches only a callback on the edit service, so anyone else who wants to know about new elements has to hook into that service. Element additions should be reported the same way as other document changes, so that document listeners hear about them with no per-service wiring.

Right now an add command calls ElementAdded on the IEditContext. TEditService implements that call by firing its own OnElementAdded std::function, which is declared through the TElementEvent alias. A second IEditContext implementation overrides ElementAdded with an empty body. So the only route for this news is one callback on one service, and it sits apart from the document notification path. TDocumentNotices already fans out ElementChanged and DocumentReplaced to each IDocumentListener. I want to add ElementAnnounced there, following the same Notify pattern, and drop ElementAdded from IEditContext.

Every implementation has to lose its override: the one in TEditService, together with OnElementAdded and TElementEvent, and the empty one in the other context. The add commands have to call the document notices instead. IDocumentListener needs the new method, and existing listeners probably need at least an empty version of it. I still need to look for anyone who assigns OnElementAdded, because those callers have to move to a listener. A test should check that an add command notifies every registered document listener once with that element.